Several window behaviours are unreliable. When the program starts in the last-four-weeks view, today's entries are not always fully visible. This happens once the window manager's frame has taken its space, and again when the user makes the window shorter before scrolling. If the user has scrolled, a later height change should leave that position alone.

The display's find dialog should open at a fixed offset from the main window's frame corner. The font, colour and picture dialogs opened from the editor should sit over the editor and not bring the main window to the front. A window started maximised should return to exactly its stored normal bounds when restored, however often this is repeated.

All of these are window-placement behaviours that only show up with a real window manager, a real frame and real resizes, so I want each one held by a test in the window-bounds suite. The suite already has the pieces I need: `gestartet`, `iniSchreiben`/`grenzen` to seed stored bounds, `fensterEingerichtet` to wait for the frame to settle, `rahmenJetzt` for frame geometry, `imNaechstenDialog` to catch a modal dialog, and `gespeicherteGrenzen` to read back what was written.

For the last-four-weeks view I seed `Vetlonansicht=3` and check that tab index 3 is current. I find today's lines in `C_RE_VetlonAnzeige` by searching for the clock's date formatted as dd.MM.yyyy. I require at least two such lines and more lines in total than `sichtbareSichtzeilen()`, so that the check actually tests scrolling. The check compares the first visible line and the visible count against today's range, and on failure it reports both ranges so the cause is readable.

That check runs at three points. The first is right after start, when the frame's height has been taken from the display. The second is after shrinking the native window by 60 pixels, which imitates dragging the bottom edge before the user has scrolled. The third covers the opposite case: I send a real wheel event to the viewport with an angle delta of 360 upward, confirm the first visible line moved up, restore the size, and expect the scrolled position to be unchanged. This tells the automatic "keep today in view" apart from the user's own scrolling. The view probably needs to remember whether the user has scrolled; I still need to look at how the display handles resizes.

For the find dialog I start with the main frame at the work area's corner and again 40 pixels lower. After Ctrl+F I expect the `Suchdialog` frame corner at +200,+80 in the first case and +200,+120 in the second. The second case rules out a dialog that only happens to land at that spot. I release Control explicitly so the modifier does not leak into later tests.

For the editor's dialogs, the file dialogs in `Bildleiste` are currently built on `&m_fenster`, which is probably the main window. As a result they are transient for the main window, and showing them can raise it over the editor. I make the picture dialog use `bild->window()` and give `ordnerWaehlen` an explicit parent, which its caller in `C_MItem_Ordner_ZufallsbildClick` will have to pass. I still have to check the font and colour commands the same way.

The test triggers each of the four editor actions by object name. For each dialog it asserts three things: the dialog's parent window is the editor, its transient parent is the editor's window handle, and its frame centre lies inside the editor's frame.

Separately, the state dialog's `Titelhalter` no longer widens the dialog to fit the caption. A window manager shortens captions anyway, and the widened dialog only left empty space on the right.

For the maximised start I seed both the main window and the editor with maximised stored bounds. Each cycle goes maximised, then normal, then maximised again, then close, and this runs three times. The saved line must equal top, left, width, height and 1 exactly each time. This catches gradual drift from frame offsets being added on every cycle.